When a text object that stretches and splits fills its pages exactly, the band engine makes one page more than its lines need. The height saved for the text (the whole measured height less the boxes already placed) reaches past the last page, even though every line fits. Reports then end on a trailing page, and the last part's box no longer matches its lines. A text should take exactly the pages its lines fill, plain or with tags. Each part should sit on the right page, hold the right lines and have a box of the right height.

The split tests build a report on pages of 100 x 40 mm with 5 mm margins, which gives about 113.39 pixels of room. The platform's drawing and the layout both put lines 20 pixels apart. At that size the room never comes close to an exact multiple of the line pitch, so a text whose lines fill a page to the last pixel is never tried. The existing tests also record only each part's text, box and needed height. They cannot tell which page a part landed on, so an extra page with a part on it, or a part pushed one page too far, would go unnoticed.

The fault I want pinned down sits at the boundary. The height the engine keeps for the rest of the text is the whole measured height less the boxes before. The measured height includes the gaps and measuring's extra 4 pixels. On a full page, the five lines plus the gaps fit in the room, but that leftover height is still positive. So the engine probably believes more text remains and opens another page. The other changes make the measurer report real line positions, and they make CalcHeight end at the last line's bottom instead of a multiple of the spacing. The engine should then stop when the lines are placed, not when the saved height runs out.

For the test I need control over the paper height. I give splitOnSmallPages an extra PaperHeight argument that defaults to 40, so every existing caller keeps its 113.39-pixel pages. I choose a height of 102.5 / pg01cm + 10 mm, which leaves exactly 102.5 pixels of room after the two 5 mm margins. Five lines of 20 plus the gaps take 102, leaving half a pixel to spare. That is as close to exact as the arithmetic allows while still fitting five lines. I also add Page to SplitPart and fill it from the page index in the collecting loop, so assertions can check placement.

The new test runs texts of 1 to 24 lines, plain and with tags, because the rich-text path measures differently and could fail separately. The counts cover a single line, partial last pages and the exact multiples 5, 10, 15 and 20, which are the cases that overflow. It expects (count + 4) / 5 parts. Part p must be on page p and hold lines p*5 to p*5+4. Because I compare the parts' lines against the source, a lost or doubled line also fails.

For boxes, every part but the last takes the page's full room. I check only the first part against 102.5, and only when there is more than one page. The last part's box should be its lines times 20 plus measuring's 4 plus the 2 of gaps, capped at the 102.5 of room. With five lines that cap applies, and the box fills the page without anything spilling onto a new one. I compare with a tolerance of 1e-4, since the room comes from a millimetre-to-pixel conversion.

What still needs a look is the engine's split loop itself. The condition that decides whether another page is needed should rest on remaining text, not on the remaining saved height. It also needs to hold for tagged text, where the measured height comes from the rich-text layout.